The example-editing dialog decides how to label segment and point coordinates, and when an edited formula counts as a change, by reading the bare option field `Opt58` directly. Anyone reading the code cannot tell what that flag means in each place, and it seems to carry different meanings for different item kinds. The code should state its intent while keeping exactly the same behaviour.

Right now `ApplyKindVisibility` checks `c.Opt58` in two places. For `kItemSegment`, and for a point that is not complex, a nonzero value switches the labels to r1/t1/r2 or r/t and the caption to "(r, t)". In `ReadFormulas`, `o.Opt58 == 0` forces `s.change` (and `s.geometry` when not `Derived()`) even if the text did not change. So the same bit means "entered in polar form" in one spot and apparently "has an arrow parameter" in the other. The raw name hides both meanings. I'll include `document/core/item_options.h` and call `TypedInPolarForm(c)` and `HasArrowParameter(o)` there. This keeps the bit layout in one place and does not spread new comments across callers.

The main risk is a quiet change in meaning. `TypedInPolarForm` has to be true exactly when `Opt58` is nonzero. The `ReadFormulas` check becomes `!HasArrowParameter(o)`, so that helper must also be exactly `Opt58 != 0`. If either one masks bits or checks the kind, results change. I still need to confirm the helper definitions, and to look for other readers of `Opt58` that should switch over too. Tests should pin down that polar labels appear only when the flag is set, that complex points still show "z =", and that re-reading unchanged text marks a change only when the flag is zero.